Tags and subtask relations on tasks in iCalendar files are ignored today. If another program, say todoman or a CalDAV client, gives a to-do CATEGORIES or a RELATED-TO parent, Tarvo does not read them. It also cannot write changes to them. The reminder should carry its tags, in file order and as the file spells them, and the UID of its parent task. A RELATED-TO with no RELTYPE counts as a parent. Editing tags or the parent must change only those lines. Other relations, parameters, escaping and folding that another program wrote must stay as they are, so files stay interoperable.

Right now readFields fills dates, start, the recurrence rule and alarms from the libical component, but never looks at CATEGORIES or RELATED-TO. ICalCodec::write builds line edits only for the fields it compares between before and after. So tags and parents never reach ReminderFields, and a save cannot change them. ReminderFields and Reminder need a categories list and a parent string, and the conversions to and from Reminder have to copy them. I also want to check that anything else that compares or copies these fields picks up the new members.

For reading, I take the values from libical. The comment I'm adding says libical gives each value of a comma list as a property of its own. Iterating properties() over ICAL_CATEGORIES_PROPERTY and appending each non-empty value therefore yields file order, with escapes like "Work\, urgent" already undone. For the parent, I take the first RELATED-TO whose RELTYPE is PARENT or that has no RELTYPE, trimmed and non-empty. SIBLING and CHILD relations are skipped. I think a single parent is enough here, since the reader shows an orphan at the top level anyway.

For writing, I don't let libical reserialise the properties. It would refold, reorder and drop parameters like LANGUAGE=de, which breaks the byte-for-byte promise the golden tests hold. Instead, as with RRULE, I insert an edit into edits.properties keyed by property name, and only when the value actually changed. The replacement text comes from a separate RepeatedProperties helper, which still needs writing. It takes the to-do's existing lines from LinePatcher::propertyLines plus the new value. That way it can keep the spelling and parameters of surviving tags and append new ones escaped. It can also keep non-parent RELATED-TO lines while replacing or dropping the parent one. An empty result has to remove the CATEGORIES line entirely.

Tests should pin down these cases:
- adding a tag to an escaped comma list;
- removing one tag under a LANGUAGE parameter;
- a folded, escaped list that stays untouched when only PRIORITY changes;
- clearing every tag, which drops the line;
- a RELTYPE-less parent replaced while the SIBLING relation stays;
- clearing the parent, which keeps the CHILD relation.

A round trip through EDS should also show that another client reads the new parent and tags.